Message boxes about saved files show file and folder paths taken from the player's disk. Those paths go through the text escapes, so a literal "\n", "\t" or "&quot;" in a folder name gets mangled into a line break, a space or a quote. Such names should appear exactly as they are. The rest of the message should still be written with the escapes and have them resolved.

Today TextSpot::set_text copies the text and rewrites "\n" to a line feed, "&quot;" to a double quote and "\t" to a single space. It clears the lines, sets the visible count to the given length and calls on_text_changed. That is right for strings from the data set. It is wrong for a path like a home folder with a backslash-n in it, which would break onto a new line or lose characters. I could escape the backslashes before handing the name in, but the escape forms give no way to write a literal "\n". So I want a second setter that takes the text unchanged. I'll pull the three replacements out into a free resolve_text_escapes so callers can resolve the fixed wording themselves and splice the plain name in afterwards. Both setters then go through one store helper. That keeps the visible count, the cleared lines and the change callback identical between them, and each setter keeps its own same-text early return.

MessageScreen needs a constructor that takes such a named text, so the layout code moves into a shared helper that can use either setter. A test should build saved-file troubles under long folder names. It should check that each box keeps the name whole and lays it out inside the skin's text area.